The stored-skin collection and the skin list controller are tied directly to the full skin manager class, so they cannot be built, reused or tested without it. They should depend only on the narrow set of services they actually need from whoever owns the list.

Today TsStoredSkins holds a TsSkinManager pointer, exposes it through Manager(), and calls manager_->StoredSkinsChanged() from Add() and Update(). The list controller reaches into the manager more deeply: it reads IsLoading, IsDestroying, SkinsFilter, InternalSkins, the full skin directory, and DefaultManager's SkinListController. That drags the whole skin manager header into these files and makes a fake owner impossible. I'll give both classes a TacSkinListOwner pointer from a new header. For the stored-skins file that means swapping the forward declaration for the include, renaming the member and accessor to owner_ and Owner(), and keeping the constructor explicit. The null check before notifying stays, so a collection without an owner still works.

Every caller of Manager() needs a look, and the manager will have to implement the owner interface. Its constructions of TsStoredSkins should pass itself. A test should pin that Add notifies with true and Update with false through a fake owner.